Rectangles and rounded rectangles on the Qt backend are drawn through the generic path-based helpers, even though Qt has native calls for them. They should use Qt's own rect and rounded-rect drawing when possible. These are very common shapes, so cheaper drawing helps everywhere.

Today FillRect, FillRoundedRect and StrokeRoundedRect on the Painter base are plain non-virtual conveniences. Per their comment they are built on the primitive virtual calls, so every backend pays for the generic route. QtPainter has no way to step in, because a non-virtual member cannot be overridden. The fix is to make all three virtual and keep their existing bodies as the default. A backend then draws them more directly only where it can, and leaves the rest to the base. I prefer this to adding separate Qt-only helpers, because existing callers keep calling the same names on a Painter.

QtPainter then overrides all three. It uses fillRect and drawRoundedRect. It falls back to Painter::FillRoundedRect or Painter::StrokeRoundedRect when the corners are not uniform, because drawRoundedRect takes one radius. For the stroke, the pen sits centred on the edge, so I inset the rect by half the width to keep the border inside r. I also shrink the radius by the same half-width and clamp it. If the radius ends up at zero or below, I draw a plain rect instead.

Tests should check that a border stays inside its rect, that zero radii fill like FillRect, and that mixed radii still use the base path.